Port and router names that do not fit are cut at the end today, so names that share a start, such as "Studio A Gallery 001" and "Studio A Gallery 002", both read as "Studio A Gallery…". On a matrix with many similar ports you cannot tell them apart. Any name that is cut should keep both its start and its end, with the middle giving way, in every place names are drawn. A cut name should still be readable whole in its tooltip, and the keyboard should be able to show that tooltip too. Screen readers should stop being told about name changes that did not happen.

Right now elidedName asks QFontMetrics::elidedText for Qt::ElideRight, then isolates the result. ElidedLabel::paintEvent does the same with its own elidedText call on m_shown, and other views call elidedText directly. So each place cuts names its own way, and always at the tail. Names on one router tend to share a prefix and differ by a trailing number or side, and sometimes the other way round. A tail cut makes two different ports look the same. The cure is to cut in the middle, and to do it in one place so every view agrees.

I'm routing the cut through PaintedText::elided with Qt::ElideMiddle. I'm not calling elidedText in yet another spot because the cut is then recorded in one place. I'm keeping the order "cut, then isolate", so the closing directional mark can never be the part that gets removed. Many callers hold a painter, not a font, so I'm adding an overload of elidedName that takes QFontMetrics. The QFont version forwards to it. I'm also adding drawName, which draws the cut name on a single line in the painter's font. It rounds rect.width() down to an int so that a text needing a fraction more than the rect is cut by us, not clipped by Qt. The std::max(width, 0) clamp goes away, so PaintedText::elided probably needs to cope with a negative width. I should check that.

ElidedLabel becomes a name label by default, with m_elideMode set to Qt::ElideMiddle. Some labels hold sentences, and a sentence should still lose its end, so I'm adding setElideMode to allow ElideRight. In paintEvent, middle mode goes through drawName using m_text, because drawName applies shownName's one-line handling itself. Any other mode draws m_shown through PaintedText::draw. I'm pulling the "is it cut" test out of refreshToolTip into a public isCut(). The test stays the same: longer than maxShownNameLength, or wider than the widget. This lets a view that owns the label ask it whether to show a keyboard tooltip.

For the keyboard, showKeyboardToolTip shows the text just below the rect, two pixels down, in global coordinates and tied to that rect. If the text is empty it hides any tooltip, so moving focus to a row that fits clears a stale tooltip. I'm also adding setSpokenName and setSpokenDescription, which set the value only when it differs. Qt notifies screen readers on every set, even an unchanged one. Views that refresh often, like the device header, were announcing dozens of unchanged names.

Other code has to follow. The right-aligned label draws its text whole when it fits and otherwise uses drawName. The device header's single title line uses elidedName and gets a tooltip when the name is cut. The crosspoint headers add the whole cut name above their help text in the tooltip. Any remaining direct elidedText calls on names still need a look.

Tests should check that a name too wide keeps its first and last characters with "…" between them. Two names that differ only in their final digits must stay different after cutting. The isolation marks must survive the cut. A zero or negative width must not crash. isCut() must agree with the tooltip. ElideRight mode must still cut at the end. Setting the same accessible name twice must not send a second change.